Every COM class built on ComObject writes its own QueryInterface by hand. These near-identical copies drift apart: only some check for a null output pointer. ComObject should answer QueryInterface for the interfaces it is given, so classes such as the Answer test object stop carrying their own copy.

Right now Answer, like the other ComObject users, overrides QueryInterface. It returns itself as IDispatch for IID_IUnknown or IID_IDispatch, takes a reference, and otherwise nulls the output and returns E_NOINTERFACE. Classes with more interfaces add more branches, for IControlView or IEventSource. DrawingControl alone checks for a null output pointer and returns E_POINTER. The interface list already sits in ComObject's template arguments, so the base can probably walk that list. That needs each interface to expose its IID, which is why ISecond in the tests gains a kIid. IUnknown should map to the first interface listed. Since ComObject provides the answer once, I delete the override here instead of keeping a shared helper each class would still have to call.

Edge cases are unknown IIDs and a null output pointer. The ComObject test should check the pointer returned for IUnknown, IDispatch and a second interface. It should check that IID_IEventSink and IID_NULL give E_NOINTERFACE and a nulled output. It should confirm that only a successful answer takes a reference, and that a null output pointer gives E_POINTER.